The intervention map files are tied to the intervention kinds by hand: one table names the files by position and another gives the kind at each position, and literal numbers like 2 and 6 pick the level-shift and variance maps. The kinds table should decide each kind's map and its place, so the two cannot drift apart. The written maps and their order must stay as they are.

Right now `MAP_FILE` lists seven names by index and `MAP_KIND` gives the kind of maps 1 to 4. `read_caps` picks the ranked kind with a bare 1 or 2, and `map_header` and `map_row` test `kind == 6` and `kind <= 4`. Each of these repeats knowledge the kinds table already holds. If a kind is added or its place moves, the file names, the limits and the selection break without any error. I'll have each kind's map name and place come from the kinds table. `map_file` will resolve a map number through `kind_of_map`. The parameter and variance maps get the two places after `KIND_COUNT`, and every `<= 4` and `== 6` becomes `KIND_COUNT` or `VARIANCE_MAP`. `Caps::selected` will take `map_place` of `KIND_PULSE` or, under MININT, of `KIND_LEVEL`. I won't keep a parallel array built from the table, because that is the same duplication again.

The table has to keep the order trend, seasonal, parameter, variance, because writing stops at the first event beyond the map. A test should pin that down. With a 30-observation series it checks that a seasonal pulse and a trend each land in their own file, in the right cell, while the pulse and level maps hold only their header. Then a long series puts a seasonal pulse beyond the map alongside an in-range trend. The trend row must be written, and `SEASPULS.CSV`, `PARCHRPT.CSV` and `VARCHRPT.CSV` must not exist.